Tokens from program code that mix words with digits and short tags, such as "glProgramUniform1ui64vNV" or "Iop_QNarrowBin32Sto16Sx4", are not recognised as program identifiers today. They fail the current camel-case and snake-case tests, so they are probably treated like arbitrary letter-digit strings and can end up as false detections in source code and logs. Such identifiers should be recognised when most of their letters are ordinary programming words. Random-looking strings must still not qualify, so that real findings are not hidden.

Right now `isProgramIdentifier` accepts a token only when `hasWordPieces` or `isSnakeCase` holds. Those tests look at the shape of the pieces: a letter share (`kWordLetterShare` of 0.7), at least `kFewestWordPieces` pieces, an average piece length of at least `kShortestAveragePiece`, or at least `kFewestSnakeParts` underscore parts. An identifier like "glProgramUniform1ui64vNV" splits into many short fragments ("gl", "1", "ui", "64", "v", "NV"), and these probably pull the average or the share below the limits. The token is made of real words, but nothing in the current tests knows which pieces are real words.

I could loosen the shape thresholds, but that would also let through random tokens that only happen to have the right mix of cases and digits. I would rather add a third test that checks pieces against a list of known identifier words, through `isIdentifierWord` from a new IdentifierWords header. Keeping it as a separate alternative leaves the two existing tests as they are.

The weighing needs care. I walk the pieces from `piecesOf` and skip those that start with a digit. A known word counts fully toward both the known letters and the weighed letters. An unknown one-letter piece is a tag and weighs nothing. So does an unknown two-letter piece that sits next to a digit piece, like "ui" in "1ui64". Every other unknown piece adds its length to the weighed letters only. I accept the token when the weighed total is above zero and the known letters make at least 60 % of it (`kKnownLetterShare`). It also needs at least three known words (`kFewestKnownWords`), or two when one of them has five letters or more (`kLongKnownWord`). That floor stops a single common word padded with tags from passing. I still need to check whether `isIdentifierWord` folds case, because pieces like "Program" and "NV" arrive in mixed case.

Tests should show that both example identifiers now count as program identifiers. A token with only two short known words should not count, and neither should one whose known letters fall below the 60 % share. Random alphanumeric strings should stay unrecognised. The tests should also show that tokens already accepted as camel case or snake case are unchanged.